When a run holds the data folder and the folder is moved away, a later start is supposed to find the folder's path still held and refuse to make a new folder there. That only works when the later start spells the path exactly as the running one did. Reached through a symlinked home, the same folder gets a different path lock, so the second start takes it and makes a rival folder. Every spelling of one folder's path should meet the same lock, both before and after the folder is moved.

Right now folderPathLockName hashes QFile::encodeName(folder) of the path exactly as given. Its own comment admits that two paths to one folder are told apart here and that the folder's own lock holds them together. That backstop fails once the folder is moved away. Only the path lock is left to guard the spot, and a start through a link sees a free lock under a different name. The instance channel already solves this naming problem: instanceFolderName resolves the links on the way, falling back to the nearest existing parent once the folder is gone. I'll expose that as InstanceChannel::folderName and hash its result. I don't want a second resolver that could drift from the socket's naming. The lock and the socket should agree on what counts as one folder.

Resolution depends on the filesystem at the moment it runs. releasePath recomputes the name from m_folder, and by release time the links or the folder may lead elsewhere. It could then miss ours and leave it behind, since isStillTheLockFile already keeps it from unlinking a file that is not ours. So takePath should remember the name it locked under in a new m_pathLockName member. releasePath should use that name, still guarded by isStillTheLockFile, and clear it afterwards. The empty-name case, when there is no private folder, never sets m_pathFd, so release returns early as before. The test should move the held folder away and then start at both the plain path and a path through a symlinked parent. Both starts must report heldElsewhere, not report holderGone, and create nothing. The app-level test harness probably needs a way to give a run the same HOME by its other spelling.